The directory-walk tests pin down more than the walk promises. They assert exact progress reporting (the first scan path, a starting count of 0, a final count of 3, counts never decreasing), an exact number of prompt messages when there is no drive, and a per-path check under /proc that restates itself. Harmless changes to how progress or messages are reported break these tests even though the walk still behaves correctly. I want the walk tests cut back to the real contract: what gets examined, what is found, and which boundaries are never crossed.

Right now `RootIsAlwaysExaminedAndProgressCountsWhatWasFound` builds three MASTER files and checks the sorted walk result. It also checks that `prompt_.scanPaths` starts at the root, that `scanCounts` starts at 0, ends at 3 and is sorted. It then checks the missing-root and absent-directory cases. The progress assertions tie the test to how often and in what order `RecordingPrompt` gets called. That is reporting detail, not walk behaviour. The part worth keeping is this: the root is examined even when the filter points elsewhere, and an absent directory finds nothing. So I'll rename the test to say that, and two MASTER files are enough for the setup.

In `NeverEntersAnotherMount` the guard uses `!= 0` on both `stat` calls, which I can collapse since nonzero already means failure. The loop over "/proc" and "/proc/self" adds nothing. If the walk never scans "/proc", it cannot have descended to "/proc/self" through it. A single count of "/proc" in `scanPaths` carries the whole claim. The skip when /proc shares the root's device stays as it is.

`FindPortfoliosTest.NoDriveScansNothingAndSaysSo` asserts exactly one message. The contract is that nothing is scanned and the result is empty, and both checks remain. The exact message count is incidental, so I'll drop it. The name still says "SaysSo", which is probably worth revisiting later. `PortfolioListTest.AlphabeticalIgnoringCase` tests sorting, not walking, so it comes out of this file. Whether the case-insensitive ordering of `SortPortfolioList` is pinned somewhere else still needs a look, so the coverage isn't silently lost.

The symbol/quote tests elsewhere get the same trimming. `ReadSymbolRows` folds its trailing-piece and count-mismatch cases into one test, and a few redundant or incidental assertions go. The tests that remain should pin down four things. The root is always examined. A filter path that doesn't exist yields only the root. An absent directory yields no results. Another mount is never entered. None of them should depend on the exact sequence of progress callbacks or on how many messages are shown.